When I type a path into the site panel's folder box, the combo box's inline completion silently lengthens it to a matching folder from the list. Pressing Return then opens a folder I never typed. A typed path should be taken exactly as written, with matches only offered.

The folder box is an editable QComboBox. Its default completer fills in the rest of a listed folder inline as the user types, with that rest selected. So when someone types a prefix of a known folder and presses Return, returnPressed hands folderEntered the completed currentText, not what was typed. A path that is not a folder can then be taken as a valid one. My fix is to set the combo's completer to QCompleter::PopupCompletion. Matches still appear in a popup, but the edit text stays exactly as typed. I prefer this to removing the completer, because suggestions remain useful. It also beats rewriting the text inside folderEntered, which could not tell typed text from completed text.

The existing test sets the text with setEditText. That bypasses the completer, so it cannot catch this. I'll have it clear the line edit and type the text with QTest::keyClicks, as a user would, before pressing Return. The test then needs to confirm that the "is not a folder." message appears and that folder() stays at the previous choice. Whether "nowhere" actually shares a prefix with a listed folder is worth checking, so the test really exercises completion.